The `add` command has no way to password-protect an archive. Everything it writes is readable by anyone with the file, although the reader side already handles encrypted archives. Users want to give a password with `--password`, or leave its value empty and be asked for it twice on the terminal. They want an option, `--encrypt-headers`, to hide the file names as well as the data. They also want `--crypt-version 29` for the older key derivation, with 36 as the usual choice. Bad combinations should be refused with a clear usage message. `--verify` must still work on an encrypted archive.

Today runAdd fills WriterOptions with the method, solid mode, an optional installer module and time settings, and nothing about encryption. The writer has gained fields for a password, header encryption and a crypt version, so the command line is the missing piece. verifyArchive forks a child that runs the engine's test command with a quiet ConsoleOptions. That child would meet an encrypted archive without a password and fail, so the password has to reach it too.

I read "password" from the parsed arguments. If the value is empty, I call askNewPassword, which asks twice without echo and throws when there is no terminal, when the two entries differ, or when nothing is typed. The length check reuses PASSWORD_SIZE from the key-derivation header, which must now be included here, so a password of PASSWORD_SIZE bytes or more is refused as "password longer than 127 bytes". The writer's constructor checks the same thing. I check it here as well because a UsageError reads better than a runtime_error thrown from deep inside the writer. "--encrypt-headers" and "--crypt-version" both need a password. The version must be exactly "36" or "29", matched as a string before std::stoi, so a value like "36x" never gets partly parsed. I am keeping the field's default of 36 rather than setting it explicitly.

options is moved into ArchiveWriter, so I copy the password into a local before the move. The verify callback becomes a lambda that captures that local by reference and passes it to verifyArchive, which sets quiet.password in the child. The capture is sound because finish runs while the local is still alive. The option table still needs a look, to make sure it registers "password" (with a value that may be empty), "encrypt-headers" and "crypt-version", along with their help text. The same goes for how the console layer treats an empty password while quiet.

Tests should pin down: a round trip with a password, where extracting fails without it and succeeds with it; --encrypt-headers hiding the names when listing without a password; --crypt-version 29 producing an archive the engine opens; rejection of --encrypt-headers or --crypt-version without a password, of any version other than 36 or 29, and of a 128-byte password; and --verify passing on an encrypted archive.